Each refinement cycle gets its derivatives by shifting every refined variable and drawing the touched phase's whole pattern again. Most parameters, such as scales, structure, cell, zero, displacement and most width terms, only change the intensity, position, width or Gaussian/Lorentzian mixing of each peak. Redrawing every profile for each of them makes cycles slow on large patterns with many variables. These derivatives should come from what was already drawn, without drawing the profiles again. Parameters that change the peak shape itself should keep the full recomputation. The calculated pattern must not change.

Today AddPhase does everything in one loop. For each reflection and each of the two wavelengths it finds the position, builds the TPeakShape, works out the half window and the intensity, and fills the plot and table outputs. It then calls AddProfile with the intensity over the points in the window and adds the tapered values to y. The engine's finite-difference cycle needs this for every variable: it shifts the state and rebuilds the phase part of each block the variable touches. Profile evaluation is the costly part, and it is repeated for every variable even when the variable only scales peaks or moves them a little.

My plan is to split AddPhase in two. The peak geometry goes into a template ForEachPeak, which visits a TPeak carrying the reflection index, wave, position, half window, intensity, d, F² and shape, in a fixed order. AddPhase becomes one visitor, and a new Peaks call becomes another that only collects intensity, position, width and eta. Both walk the same loop, so the order of peaks from Peaks matches the order AddPhase records. The engine depends on that to pair a shifted peak with its drawn counterpart. Drawing moves into Draw. Draw produces unit-intensity, tapered values over the points from first through first+count−1, and AddPhase scales them by the intensity. For the existing pattern this should match the old AddProfile-with-intensity path up to rounding.

When the engine passes a TRendering, AddPhase stores for every peak its first point, count, offset, intensity, position, width and eta. It also keeps the unit values and three slopes, found by forward differences of the profile itself. The position step and the width step are both 1e-5 times H. The eta step is +1e-5 when eta is below 0.5 and −1e-5 otherwise, so the nudge moves eta toward the middle of its range. A position nudge must move both the centre and the shape's TwoTheta. A width nudge rescales the half window through HalfFor, which guards H of zero. The slopes use the same points as the base values, so they line up with Values. The engine can then write each variable's change as a sum of slope times the change in each peak value, plus the intensity change times the unit values. I choose this over caching and reusing old profiles, because those change with every parameter. Keeping the analytic slopes off the individual profile functions also keeps the change local.

There are some edge cases. A peak whose window holds no points is still recorded, with a count clamped to zero, so that indices stay aligned with Peaks. If a shift pushes a peak in or out of range, the counts will differ. The engine checks that the sizes match, and it probably has to fall back to a full redraw when they don't. The loop now also stops at the length of f2, not only at the number of reflections. f2 becomes a reference to the cached factors rather than a copy, so I have to make sure nothing refreshes that cache while the loop runs.

Elsewhere, the header needs TRendering, TPeakValues, the new members, and the scratch buffers delta2_ and points_. The engine needs per-[h][p] renderings filled in ComputeAll. It also needs a rule for which variables qualify. Asymmetry, the Pearson VII exponent and a few other sample fields change the shape itself, so they keep the full redraw.

Tests should check several things. The computed pattern, plot ticks and reflection rows should be unchanged. For scale, cell, zero and width variables, the slope-based derivatives should agree closely with full finite differences. The entries from Peaks should pair one-to-one, in order, with the recorded rendering.